When a write during an add fails because the disk is full or an I/O error occurs, the archive is marked damaged and left half-changed. The failed add should instead leave the file byte for byte as it was and stay writable, so that the same add succeeds once there is room.

Today a refused write is logged, and the caller marks the archive damaged so nothing more is written to it. That keeps later writes from making things worse, but a single full-disk moment costs the session, and the file may keep a partly written chunk, header or trailer. An add changes a known set of things: the file length, the bytes from the change point onward, the header's size field and the in-memory chunk list. I plan to take a snapshot of those before the write, in a `TUndo` from `Snapshot(from, to)`. On failure, `RollBack` logs the failure, restores the snapshot and marks the archive damaged only if the restore fails too. Writing the trailer becomes its own step, `WriteTrailer`, so each path can roll it back.

Restoring can grow the file again, so the write hook needs to see growth as well as count. With growth visible, a test can model a full disk that still allows overwrites. For every write index at which the add fails, under both the filling hook and the single-failure hook, the test should check four things: the archive is not damaged, the bytes are unchanged, the same add then succeeds, and a remount lists the expected members.